Several statement-reader sources and tests have drifted out of the project's formatter style. Some long calls are wrapped by hand at odd points. Some trailing comments are not aligned with their neighbours. Some short calls and stream expressions are split across lines for no reason. An enum that is too wide for the line limit sits on one line. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In this test file, two spots disagree with the formatter. The `text` member of `DirectionCase` carries a trailing comment that is not aligned with the comment on `lines` below it. In `TheUsersInterestPattern`, the two `readWritten` calls open their parenthesis on the declaration line and push the arguments onto a hanging indent. The formatter prefers to break after the `=` and keep the arguments aligned under the opening parenthesis. Neither spot affects meaning. They only make a formatter run produce diffs. The same kind of drift shows up in the other reader sources and tests: CSV, OFX, order checking, the bad-statement tests, and the `CsvColumn` enum.

I could hand-tune only the pieces that look ugly. I would rather accept exactly what the formatter emits everywhere, so the check stays clean and nobody has to argue about style. That means taking some layouts I might not pick myself. An example is the nested conditional in the CSV reader's "no transactions" refusal, which ends up aligned under its first operand. The one thing to watch is that reflowing never alters string literals. Adjacent literal concatenation, such as the CSV text passed to `readWritten`, must keep the same pieces in the same order. No operator precedence in a reflowed conditional may shift either.

No new test is needed, because nothing behavioural changes. The existing direction, bad-statement and reader tests should pass unchanged, including the expected messages such as "Change the interest pattern". A formatter dry run over these files should then report nothing.